Applying downloaded quotes to a ticker currently needs a single mutable plug-in context that carries everything at once: settings, the currency-rate store, the history store and the open database. Because of this, the quote-application code can change any shared state, and it is hard to tell what it really depends on. We want quote application to take read-only plug-in settings and to be handed the stores it writes to explicitly, using the storage layer's recordsets and history writer. Behaviour stays the same: currency conversion, last-trade handling and history days work as before.

Today `QuoteApplier` and `ApplyQuotes` take a non-const `core::PluginContext&` and `update::Recordset&`. When a page quotes in a currency other than the ticker's, the applier reaches into `context_.rates.ConvertPrice`. When it writes a history day, it passes the whole context to `history::SaveHistoryDay`. So the context works both as configuration (data folder, decimal separator, clock) and as a home for mutable stores. That is why it cannot be const. It also means a reader cannot tell which stores quote application touches.

The project is splitting that context. Settings live in `kernel::PluginContext`. Stores, the rates and the history writer, sit in a `storage::Stores` bundle. The history writer and recordset types move under `storage`, and the refresh code already calls `storage::SaveHistoryDay(context, state.stores.history, ...)`. I follow the same shape here. `ApplyQuotes` takes `const kernel::PluginContext&` plus `storage::Stores&`, and passes both into `QuoteApplier`, which keeps a `stores_` reference next to `context_`. Price conversion calls `stores_.rates.ConvertPrice` and still gets the data folder from `kernel::GetDataFolder(context_)` and the separator from `context_.decimal_separator`. `WriteHistoryDay` builds `storage::DayValues` and hands `stores_.history` to `storage::SaveHistoryDay`. I considered keeping the stores reachable through the context via accessors. That would leave the context mutable in practice and hide the dependency again. Passing `Stores&` explicitly matches what the refresh path now does with `RefreshState`.

The logic must not move. The conversion still runs only when the page currency is non-null and its trimmed text differs from the host currency. Otherwise `stored` is copied through unchanged. The history day still uses the stored "Last Trade" only when one was seen and this row's field isn't Null, and falls back to `context_.Now()` otherwise. `Now()` must therefore be callable on a const context, and `GetDataFolder` must accept one. Both probably need a quick check. The ticker-pointer argument and the `false` flag to `SaveHistoryDay` stay as they are. The includes switch to `kernel/files.h` and `storage/history_writer.h`.

Callers have to change. The quote-application header declaring `ApplyQuotes` needs the new signature. The refresh code, which probably invokes `ApplyQuotes` in `RefreshMode::kApplyQuotes`, must pass its `state.stores`. The recordset type has to be `storage::Recordset` wherever tickers and values are opened. The update cycle opens them from `storage::Database` and hands them to the refresh through `state_`.

Tests should pin down three things. A foreign-currency page still converts its price through the rates store into the ticker's currency. A same-currency page leaves the price as stored. A history day lands in the history store dated by the stored last trade when present, or by the clock when the row's last trade is Null. Running these through the update-cycle fixture with a fake browser and a clock fixed at a known date keeps the dates deterministic.